The web page version of the dungeon generator has no filesystem to speak of. The dressing files a user picks in the browser are held in memory, yet the dressing tables can only be loaded by naming a folder on disk. So a web user cannot dress a dungeon with their own files. I want the tables to load from files held in memory as well as from a folder. Both sources should give the same result: the built-in entries first, the same file-name matching (an exact name wins over a case-insensitive match), and the same draws from the random source.

Today AddFluff takes only a folder name. It clears every table and lists the folder once through findDressingFiles to get the six category files. Then it goes through the categories in order. For each one it appends the built-in entries, which draws from the random source, and loads the matching file if one was found. It stops at the first error. That interleaving of built-ins and file loads is why the dice come out in a fixed order, and it has to stay exactly the same whatever the files come from.

I'll add a second AddFluff overload that takes a DressingSource. A folder source simply hands off to the existing string version. For an in-memory source I don't want to copy the clear, append and break loop, so I'm moving it into a private refill template. It takes a callable that loads category i into its table, and each overload supplies only that step. A virtual "file provider" interface would also work, but a lambda is lighter, and the loop order stays in one place.

The name matching must agree between the two paths. Otherwise a user with "Rooms.txt" and "rooms.txt" would get different tables on the web and on the command line. So I'm pulling the choice rule out of findDressingFiles into pickDressingName. An exact match returns at once; otherwise the lexically smallest case-insensitive match wins. Both paths will call it. The in-memory overload collects the file names, picks per category and parses the bytes through DressingFileParser: feed, then finish, then appendFileEntries under the file's name. Bytes in memory cannot fail to open or read, so the only errors left are the ones appendFileEntries reports. The six category file names are built by a small helper that both overloads share. generateDungeon, the desktop reload path and WebSession have to pass a source now, and the header gains the overload with a comment.

Tests should pin down several things. A folder source gives exactly the same tables and the same following random state as the string overload. An in-memory set with the same contents gives the same tables as the same files on disk. A case-only name match is picked by the same rule in both. A category with no file keeps only its built-ins. And an error in one file stops the load, while the earlier categories keep what they loaded.